When a PDF open in the viewer is saved, the save dialog still offers only the Web page filter. Saving again over an existing file must replace it with the PDF. The dialog has already asked before replacing, so no renamed copy should appear and nothing should be left in the downloads folder.

Right now the `saveFileName` hook in `defaultBrowserUi` always passes the "Web ページ (*.htm *.html)" filter to `QFileDialog::getSaveFileName`, whatever the suggested path is. For a PDF that is the wrong offer: the user sees an HTML filter for a PDF document. Depending on the platform dialog, it may also push the name toward an HTML extension. I will check whether the suggested path ends in ".pdf", ignoring case. If it does, I offer a "PDF 文書 (*.pdf)" filter, with "すべてのファイル (*)" as the fallback. The HTML filter stays as it is for ordinary pages. Keying on the suggested path keeps the dialog hook's signature unchanged.

The save path that writes the file after the dialog still needs a look. If that download path picks a unique name when the target exists, it would leave a second file beside the first. The existing test already checks a first save. I will extend it: overwrite the target with "old", call `saveAs()` again, and wait until the file size equals `m_pdf.size()`. The test then checks that "kept.pdf" is the only PDF in the temp directory and that the downloads folder is still empty.